The manual page and the shell completion for zqtools are kept by hand, apart from the parser, so they drift. A command or option added to the command line can be missing from them, and one that was removed can stay listed. We want both generated at build time from the same definition the parser uses, so they always list exactly the commands and options it accepts. That means a build step needs a way to get the full command-line definition, with all its help text, without running a command.

Right now `cli` does three things in one body. It sets up stderr logging, builds a local `CLI::App` with the version flag, verbosity options and every subcommand, and then parses argv. Callbacks capture by reference: the add_* helpers get a reference to the local `status`, and the probe subcommand's callback captures the stack-local `ProbeArgs` with `[&]`. While everything lives inside `cli` this is fine. But a build-time generator cannot get at the app without going through argument parsing and logging setup.

I'll move the construction into a function that takes `int& status` and returns the app as a `std::unique_ptr<CLI::App>`. The header declares it with a forward declaration of `CLI::App`, so `<memory>` is enough and callers don't need the CLI11 header. `CLI::App` isn't meant to be moved or copied, so returning it by value is not an option; the heap-owning pointer is. `cli` sets up logging, keeps `status` on its own stack, calls the builder, and goes on parsing as before. Because `status` still belongs to the caller, the reference captures in the add_* helpers stay valid. The probe arguments are the exception: a local `ProbeArgs` would die when the builder returns, leaving the option bindings and the callback pointing at dead storage. I'll put it in a `shared_ptr`, have the callback capture it by value, and capture `status` by reference. The other add_* helpers still need a look to confirm that any state they bind outlives the function that builds the app.

A test should build the app, parse a probe invocation with a host, and check that the callback runs and sets the status the caller passed in. A second check is that the app's help text still lists every subcommand.